Five benchmark programs each carry their own copy of the reporter that prints the usual console output and then time ratios against a baseline. The copies have drifted. They round to different precisions, and only some of them use the median when repetitions are on. I want one shared reporter that behaves the same in every benchmark, so the ratios can be compared and fixes are made in one place.

Right now this file, the grid benchmark, the locale-compare benchmark, the data-module load benchmark and the CSV load/save benchmark each define a RatioReporter inside their anonymous namespace. Each one derives from benchmark::ConsoleReporter, records GetAdjustedRealTime per benchmark name in ReportRuns, and has printRatio divide one stored time by another. The copies differ in small ways. The map is called seconds_ or times_. The format is "%.2fx", "%.3fx" or "%.1fx". Two copies also, for aggregate runs, store the "median" under run_name.str(), so repeated runs still produce a ratio. The others only keep plain iteration runs.

I'll move the class into one header and include it from every benchmark, deleting the local definitions. The shared class should keep the median handling, because without repetitions there are no aggregate runs and it changes nothing there. It will use a single precision, so some outputs will print different digits than before. Each main still calls printRatio with the same names, and those calls need checking against the shared signature. Includes such as <map> or <cstdio> may now be unused in some files, which still needs a look. A test run should confirm that ratios still print in each program, including a median-based one under --benchmark_repetitions.